The tree opens and closes a theme handle for every themed decoration it draws, so a single paint pass over many rows reopens the same theme class again and again. Each theme class should be opened once per pass and shared by all rows. It must then be released when the pass ends, or when the application's style changes, so that no stale look is drawn later.

Today PaintTree swaps in the target canvas and restores the former one through a small RestoreCanvas guard whose destructor does only that. Themed parts are drawn through short-lived theme objects opened on the spot. I want a per-pass cache, an optional TPaintThemes held in TTreePaintState. paintTheme creates it lazily and opens each class once. The pass has to close it. The RestoreCanvas guard already runs on every exit from PaintTree, including early returns and exceptions. So resetting m_paintState->Themes in that destructor ties the cache's lifetime to the pass without adding a second scope guard.

There is an edge case: a decoration drawn outside any pass also fills the cache, and it then lives until the next pass ends. That is acceptable. styleChanged must reset the cache too, so handles from the old look are never reused. A test should check that the themes are gone after PaintTree returns and after a style change.